Three places each keep their own copy of the rule that says whether a way's node is a tile, a sum or a product. They also each keep their own loop that breaks a chain of + and − (or × and ÷) into signed parts. The copies have already started to drift: some test for the tile marker and others for a negative operator, and they walk the parts in different orders. I want one shared definition so that the way cleaner, the solution enumerator and the step checker all agree on kinds, signs and part order.

Here, `Reduce` uses a file-local `KindOf` that compares the operator with `CAllSolutions::SWayNode::Tile`. It walks the chain at node n with its own stack of (node, sign) pairs. A child of the same kind is expanded by pushing the right child, with its sign flipped under subtract or divide, and then the left child. The left is therefore popped first, so parts reach `Join` from left to right. Any other node is reduced recursively and joined with its sign. The step checker and `CandidateOf` hold near-copies of this loop, and `CandidateOf` pushes left before right, so it probably visits parts right to left. I will move both the kind rule and the walk into `CSolutionForms` and have all three callers use them.

The shared kind rule tests for a negative operator. The header describes a tile as −1, so I should confirm that `SWayNode::Tile` has that value, or tiles here would be misclassified. The shared walk keeps this file's order, left child popped first, and the same sign rule. For `Reduce`, that means the calls to `Join` should not change. The per-part join step it also reports goes unused here. The tile early return stays in place, since the walker would otherwise treat node n as a chain of its own kind and push its children. A test should pin down that a−(b−c) reduces with signs 0, 1, 0, and that a product nested inside a sum is reduced as a single part. `CandidateOf` still needs a look, because its part order may change.